The up-down control's window procedure is a single large switch. It mixes the UDM_* range, position and buddy messages with pen, key, timer and teardown handling, and falls through to the shared common answers. Other controls in the same library (track bar, button, scroll bar) are moving to a per-message handler table. The up-down control should be organised the same way, so that each message's behaviour can be read, reviewed and extended on its own. The messages it answers, and how it answers them, must stay exactly as they are today.

Today `UpDownProc` looks up the `UpDownState` and calls `Message`, one switch over every message the control knows. Some cases are one-liners: `UDM_GETRANGE`, `UDM_GETBUDDY` and the two `SETPOS` messages. Others are longer: `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` capture the pen, mark the arrow pressed, step, and start the repeat timer. Anything unmatched goes to `CommonMessage` with `kCommon`, which at least supplies painting. Nothing is broken. The problem is shape. The track bar, button and scroll-bar controls are all being split into one named handler per message plus a table of rows, so the up-down control is now the odd one out.

The plan is to give each case its own function with the uniform signature (HWND, UpDownState&, WPARAM, LPARAM) returning LRESULT. Those functions go into a constexpr `MessageRow<UpDownState>` array, and `UpDownProc` hands that array, `kCommon` and the message to `AnswerMessage`. I could keep the switch and just pull the bodies out into helpers. That would leave the up-down control with a dispatcher pattern no other control uses. It would also keep the duplicate `case` labels, where a table simply lists two rows pointing at the same handler. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` both map to `PenDown`, just as the two labels shared one body before.

Each body has to move verbatim. The 16-bit `UDM_SETRANGE` reads upper from the low word and lower from the high word, each sign-extended through `std::int16_t`, then clamps `pos` with `Low`/`High`. `UDM_GETRANGE` packs upper then lower with `MAKELPARAM`. `UDM_SETRANGE32` takes lower from wParam and upper from lParam. `UDM_GETPOS` returns the position with a high word of 1 when `ReadBuddy` fails. `UDM_GETPOS32` writes the failure flag through an optional bool pointer. Handlers that ignore hwnd or a parameter leave it unnamed. `PenUp` ignores the state as well. The name `SetPos` is already taken by the existing helper that applies a new position, so the message handlers become `SetPos16`/`SetPos32`, and the getters become `GetPos16`/`GetPos32` for symmetry.

There are edge cases to keep. `PenDown` must still check `IsWindow(hwnd)` after `Step`, because a notification can destroy the control mid-step, and it must only arm the timer while `s.pressed` holds. `Repeat` must still ignore timer ids other than `kRepeatTimer`. `CaptureLost` is the one place the press ends: it kills the timer, clears the pressed state and sends `SB_ENDSCROLL`. `PenUp` only releases capture. `KeyUp` sends `SB_ENDSCROLL` only if a key step actually happened. `Destroy` kills the timer and unhooks the buddy. I am assuming `AnswerMessage` falls back to the common answers, and then to the default procedure, for anything missing from the table. I need to check that it does, and that it matches on the first row, because no message is listed twice here.

Nothing else in this file needs to change beyond the dispatcher call. `kCommon` stays as it is, with paint only. I should confirm that `MessageRow` and `AnswerMessage` are declared in the shared header the other controls use, and that their handler type matches this signature exactly, non-const state included.

A test should send each UDM_* message and compare the results with the old behaviour. That means sign-extended 16-bit ranges, clamping of pos after a range change, the GETPOS error high word and the GETPOS32 flag, and null pointers to GETRANGE32. It should also check that a double-click steps like a click, that a timer with a foreign id does nothing, that releasing the pen yields exactly one `SB_ENDSCROLL`, and that an unlisted message such as painting still reaches the common answers.